Today, readings corrected by hand in a ruby file are only added to the user dictionary if the user remembers to pick この読みを辞書に登録. Saving such a file should instead ask whether to register the corrected words and rebuild the dictionary. The question should be one the user can switch off for good, so the fixes are not lost without being a nuisance.

The messages header holds the Japanese texts for learning: kLearnt, kLearnNotBuilt, kLearnSourceNotWritten and kLearnWhileBuilding. It has nothing for a question asked at save time. The ruby window gains a path after a save. It runs FindCorrections and shows the same list as この読みを辞書に登録 in a Yes/No box with a check box. So it needs two strings. One is the question, with a %s for the user dictionary's file name and a %s for the list, the list after a blank line. The other is the check box label 今後は確認しない. I keep the same %s style as the neighbouring messages so FormatMessage fills them the same way.

Ticking the box sets learn_on_save to 0. The LEARNONSAVE setting under DICTIONARY defaults to 1. The question is skipped in the error-list mode, when a build is already running, or when nothing is to be added. A test should pin the argument order (file name first, then list) and check that ticking the box turns the setting off even when the answer is No.